The type panel mishandles three cases. A stored record whose timed setting has a code the panel does not offer shows no option chosen, although it should show the timed choice that stands for it. A detector's switch note stays up after its sensitivity or temperature is chosen. And the panel's name box keeps a cleaned-up remnant of a refused name, when it should empty instead. Each case should behave as described.

ReadOption returns the first option whose definition matches the record, and 0 otherwise. A timed code the panel does not list therefore selects nothing, and an apply leaves the value alone. I am giving each FrameDef an optional fallback: a field, a value and an option. When no option matches but the record holds that value in that field, ReadOption returns the fallback option. An option of 0 means no fallback, so the other frames keep their current behaviour. In Select, PositionNote runs only when the frame's role is an address frame. A detector's first frame is a sensitivity or temperature choice, though, and PositionNote is what clears the note first. So the switch note lingers. I am tying the call to the first frame, `frame == 1`, instead of the role. OutputType and Silence still go to their interlocks.

CheckName currently calls ChkAliasName and then keeps `CleanName.left(16)` whatever the verdict. Other callers (the rows' lost-focus handler and the names import) now go through Usefull::KeptName, which returns the cleaned name cut to the device-name width, or empty when only one character is left. Its `valid` out-parameter reports the verdict. The panel differs from the rows on purpose: a refused name empties, and a valid one takes the kept text. Tests should pin down three things: a record with the fallback value in the fallback field selects the fallback option, a detector's note clears on a first-frame choice, and a refused name in the panel leaves the box empty.